On some arc legs the tangent course comes out in the wrong direction. A leg's coded turn can mark a left arc in more than one way, for example as 0 as well as 2, but only one of these is read as left. The tangent course should follow the arc's actual hand whichever way the leg codes it.

Today arc_tangent checks for a left arc with an exact float compare against static_cast<float>(kTurnLeft) and adds 270 only then, otherwise 90. A turn of 0, which the leg data also uses to mean left, drops into the 90 branch, so the tangent points the opposite way round the arc. Anything downstream that steers along the arc or compares courses against the tangent would be off by 180 for those legs. The shared helper navmath::is_left_turn_f already treats both codes as left, and is_left elsewhere wraps it. Using it keeps one definition of the hand instead of adding a second compare here.

A test should check arc_tangent with turn 0 and with kTurnLeft, and confirm both give bearing plus 270 (mod 360). A right turn should still give plus 90. Other exact compares against kTurnLeft in this file are worth a look too.